The screenshot tool for the chart window builds its site tables with its own copy of the same list of table-creation calls that the chart tests' site fixture uses. The two lists can drift apart. Both should build the tables the same way, from one place, so screenshots show what the tests check.

Right now `fill` in the screenshot program builds the site tables itself. It calls CHKDB_GYUJTOK twice (gyujto.dbf and gyujti.dbf), then CHKDB_MELLEK, CHKDB_CSOPORT with "Telephely", CHKDB_PIN, CHKDB_PABX, CHKDB_COGRP with "Vonalak", and CHKDB_ACCOUNT. The ChartSite fixture constructor in the chart test fixture makes the same calls in the same order. That is two copies of one setup, and a table added for the charts would have to be remembered in both places.

I will give the fixture header an inline function that takes a site string and makes these calls. The ChartSite constructor will call it, and so will `fill`. To reach it, the screenshot program will include the fixture header instead of including dbstru/klvdbstru.h directly. The header probably brings in those macros already, since its body uses them, but I should check. A shared header, rather than a new source file, keeps the build files unchanged. Nothing about the tables should change, so the existing chart tests are enough to pin this down. The screenshots should come out the same as before.